AppModel has become one flat surface that mixes pairing, notes, talk, encryption and status in a single long list of methods and signals. Tests, the headless console and QML all reach into it by flat names, so it is hard to see which part of the app a call belongs to. I want its API grouped into per-area parts, such as pairing and notes, that callers reach by area. Behaviour must stay exactly the same. The note list tests must keep passing through the grouped API.

Today AppModel owns everything directly. It has pair and unpair, sendNote, and notes(), which returns the raw note collection. It also has unreadNotes and a lazily built noteList() that creates the NoteListModel on first call, plus setNotesVisible and the nudge helpers. The linkProblem, link and retryNow methods sit alongside the PTT and mode controls. The split I am about to make moves notes into a notes area. That area offers sendNote, all() for the raw collection, unread() and list(). Pairing, talk and encryption get areas of their own. The LinkState and AppMode enum values in the other tests switch to capitalised names at the same time (LinkState::Connecting, AppMode::Together).

I prefer grouping by area over adding more flat accessors because the flat surface is the cause of the muddle. Splitting AppModel into separate QML singletons would be the other option, but it would probably break the single create() entry point that QML uses. Keeping AppModel as the owner and handing out areas by reference leaves construction and lifetime unchanged. The note list model probably keeps being built lazily, now inside the notes area, so that list() still returns the same instance each time.

This test file needs only mechanical updates. The tests pair through pairing().pair, fetch the list through notes().list(), send through notes().sendNote and unpair through pairing().unpair. What they check must not move. followsTheNotes still expects two insertions with no reset, and an empty list after unpairing. dropsTheOldest fills 200 notes, sends one more, and expects a row count of 200, exactly one removal and no reset. If the list model ends up wired to a different notes source than the one sendNote writes to, these assertions catch it. Other callers need the same renames: the e2e and problem tests, the headless console, and the QML bindings, which still need a look.